When another start of the player hands its files over to the running one, all the work happens on the window thread: it accepts the connection, checks who sent it, reads it and parses it. A burst of second starts at once, or a peer that sends slowly, therefore takes time from the interface. Many simultaneous starts also have little room to wait for the running instance. The window thread should do nothing until a whole message has arrived. Many callers at once should queue rather than fail. Nothing about what is accepted or dropped should change.

Today HandOverServer wraps a QLocalServer that lives on the window thread and takes the descriptor CheckRunningInstance bound. On newConnection, Accept pulls each pending socket. It checks SO_PEERCRED against getuid and arms a 2000 ms single shot that aborts the socket. Each readyRead feeds a handover::Reader. Read calls OnMessage(1025) as soon as the hand-over line is in. It calls OnPaths once the block is complete, then aborts the socket so the sender knows the message was taken. Every step of that runs in the window's event loop. I also don't control the listen backlog QLocalServer uses, so a rush of second starts probably ends up waiting in connect or failing there.

I want the window thread to see only finished results. The accepting, checking, reading and parsing move to a thread of their own, named "sorvel-handover" through NameThisThread. I still need to check that ThreadName.h provides that. The thread sleeps in poll. It watches a wake pipe, the listening socket and the open peers, and uses the nearest peer deadline as the timeout, or waits forever when nobody is connected. I call ::listen myself with a backlog of 256 so callers queue in the kernel. I also cap the peers read at once at 64 by not polling the listening socket while that many are open, which pushes the rest back into the queue. I'm not keeping a second Qt event loop in a QThread. Plain poll with nonblocking accept4 sockets is simpler, and it means no QObject lives across threads.

Results cross over through a deque guarded by a mutex. The listener pushes a Delivery, which is either a bare hand-over or paths plus the play flag. Only when the deque goes from empty to one entry does it queue a call to the no-argument slot deliver. That slot drains the deque in order and calls OnMessage or OnPaths. So the callbacks still run on the window thread, in the same order as before, and the listener's data is read only under the lock. Shutdown writes a byte to the wake pipe and joins the thread. Only after that does it close the pipe and the listening socket and unlink the socket file. That way no post can outlive the object, and any queued deliver still pending is dropped with the object. IsListening becomes a check that the listening descriptor is set. The header needs the new members, the private slot, and the deque, mutex and thread includes.

There are several edge cases. A peer accepted in this round was not part of the poll, so I read it only on the next round, and I track how many peers were polled to avoid reading stale revents. Any peer past its 2000 ms deadline is closed whether or not it sent anything. If recv returns 0 or a real error, I call Reader::Finish to settle the state and close. EAGAIN and EINTR are not treated as errors. A complete message or a bad state closes the peer, and that close is what tells the sender the message was taken. A poll failure other than EINTR ends the loop, and every open peer is closed. If the listen call or pipe2 fails, the socket is closed and the server stays deaf.

The Reader needs Current and Finish as well as Feed. I have to check HandOverMessage and add them if they are missing. The read buffer stays at MaxMessageBytes + 1 bytes, as before.

Tests should pin down the following. A same-user connection that sends the hand-over line and then paths produces OnMessage(1025) before OnPaths, both on the window thread. Many concurrent senders are all delivered. A silent peer is dropped after the deadline. A malformed message is dropped without any callback. Destroying the server returns promptly and removes the socket file.